The code that builds the spoken description of each player's name on the board is more roundabout than it needs to be. It sits in a separate helper that Refresh calls once per seat. It names its translation context by hand on every string. It also works out "is this seat to play" twice, once for the words and once for the active flag. I want this written more plainly inside the refresh pass, with the same spoken text, the same order of parts and the same translatable strings. Screen-reader users and translators should notice no difference.

Today Refresh walks the seats. For each one it sets the counter's accessible name and then hands off to DescribeNameLabel(seat, winner). That helper builds a list of parts, joins them with ", " and gives the result to Describe on the seat's txtName label. The first part is the seat's name from Announcer::SeatOf. The colour word follows only when the stored name is not blank after trimming. Then come "computer", "on another computer" and "away" as the seat's flags say. Last comes either "winner", when winner equals the seat, or "to play", when there is no winner and the seat is CurrentPlayer. It then calls AccessibleRoles::SetActive with that same "no winner and current player" test, written out a second time. Every string goes through QCoreApplication::translate("BoardDescriptions", ...).

There is no bug here, only needless indirection. The helper has one caller and recomputes the index cast that Refresh already holds as s. The duplicated to-play condition is the kind of thing that drifts: someone edits one copy and the label says "to play" while the active role says otherwise. The hand-written context string is also noise when the class can say tr().

I'll move the body back into the loop in Refresh and reuse i and s. I'll compute a single toPlay flag, used both to pick "to play" and to set the active role. I'll switch the strings to tr() and drop the QCoreApplication include, which nothing else in the file needs. I could keep the helper and only tidy it. But a one-call private method that needs the seat and winner passed in is no clearer than the code in place, and inlining matches the other simplifications I'm making nearby. The declaration of DescribeNameLabel must go from the header. I need to confirm the class declares its tr functions, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, with the context "BoardDescriptions". Otherwise the existing translations would stop matching or the build would break. The //: translator comments must stay directly above each tr() call so the extraction tool keeps them.

The edge cases carry over unchanged. A seat that has won gets "winner" and never "to play", because winner is not negative, so toPlay is false and the label is not marked active. A blank name is spoken by its colour alone, since SeatOf presumably supplies the colour as the name then and the extra colour word is skipped. Several flags can combine, for instance a remote seat that is away, and they keep their fixed order.

A test should pin the exact joined text for a plain seat, a named seat, a computer seat, a remote seat that is away, the seat to play and the winning seat. It should check that only the seat to play, and none once there is a winner, is marked active. It is also worth checking that the extracted translation entries keep the BoardDescriptions context, so existing translations still apply.